The recorder's serial-line end-to-end tests, which can run a Windows build under Wine with COM5 linked to the recorder's pseudo-terminal, do not pass there. Console output comes back with "\r\n" where the tests expect "\n". The settings check expects every termios field given back, though a Windows program can restore only speed, stop bits, data bits, parity and flow control. The line cut case looks like a silent sender under Wine and runs about 100 s. A hangup at the end of a row can also take the Wine server down under the next row. The tests should pass under Wine as they do natively.

RecorderLine runs blokrec on a pseudo-terminal pair. Under Wine, SetUp links COM5 in the prefix to recorder_side.path. The rest of the fixture treats Wine like a native run. It compares run.output and the PortInUseIsRefused output verbatim against "\n"-terminated text. It checks restored settings with serial_line::same_settings, which compares every field. LineCutKeepsTheBlocks has no reach restriction.

The line endings first. A Windows console program writes "\r\n", and this is the one platform difference the tests should tolerate. I'll add a small as_printed helper that drops the '\r' of each "\r\n" only when wine_program() is set. I'll apply it to run.output in record and to second.output in PortInUseIsRefused. Native output stays untouched, so a stray '\r' in a native build still fails the test.

The settings check next. Wine opens the port and sets its own termios. The program can only give back what a DCB holds: speed, stop bits, data bits, parity and flow control. Under Wine I'll compare input and output speed plus the c_cflag bits CSTOPB, CRTSCTS, CSIZE, PARENB and PARODD. Natively I'll keep same_settings, so the native run stays strict. It stays skipped for Fault::CUT as before.

The cut line. Wine's read of a hung-up terminal stays pending and its writes succeed, so the recorder just sees silence and goes through its timeouts before giving up. The expected "line was lost" message never appears there. Making the cut look different under Wine is out of the test's hands, so I'll mark that case Reach::NOT_WINE. That means spelling out the remaining RecorderCase fields (Wire::ANY and two empty ones) so the designated reach can be given. I should check that Reach::NOT_WINE exists with that meaning where the other cases use reach.

The server crash is the subtle one. The Wine server opens the port without O_NOCTTY. It leads its own session and has no terminal, so the pty becomes its controlling terminal. The hangup at the end of a row then signals the server, and the server dies under the following row. Adding O_NOCTTY isn't mine to change. Instead, before the run, the test forks a holder that calls setsid and opens recorder_side.path, so the pty is already some other session's controlling terminal and the server cannot acquire it. The child reports over an O_CLOEXEC pipe whether the open worked, then pauses. The parent asserts it got exactly one byte with value 1, so a failed hold is reported rather than leaving a flaky server. TearDown kills it with SIGKILL and reaps it with waitpid, which needs sys/wait.h. terminal_holder starts at -1, so native runs skip this.

For verification, the existing rows should pass under Wine without timing out, and the native run should still demand exact output and full settings. The cut case should still run natively. Running several rows in sequence under Wine checks that the server survives each hangup.